Constants across the code base use a leading "k" prefix: the LH format constants, buffer sizes, and tuning values in the decoder, encoder, parser and file I/O. The rest of the code names things without Hungarian-style prefixes, so these stand out and make the code read unevenly. The project should settle on one convention: constants are named in plain PascalCase with no prefix, the same in every file. Only names should change. Behaviour, values and generated output must stay exactly as they are, so archives still decompress and compress byte for byte the same.

In the decoder, the file-local sizing constants are kHistory, taken from lh::kMaxWindowSize; kChunk, one mebibyte; kLongestMatch, taken from lh::kMaxMatch; and kSlack, one longest match plus 16 bytes of copy overrun. They size the working buffer and drive the loop in run(). The buffer limit is the smaller of the original size and history plus chunk, and slack is allocated past it. When pos reaches the limit with bytes still left, the last history bytes are moved down and pos is reset. fill() sizes its run of codes that cannot reach stop by dividing by the longest match, and it tests symbols against lh::kFirstLengthSymbol. None of this logic is wrong. The only problem is the naming.

Because the lh namespace is being renamed at the same time (kMaxWindowSize, kMaxMatch and kFirstLengthSymbol lose their prefix), this file has to follow in the same step or it will not compile. I'm renaming the local constants to History, Chunk, LongestMatch and Slack. That keeps the file consistent with the new lh names instead of leaving a mix. Another option would be to keep local aliases under the old names, but that keeps the inconsistency alive and adds indirection for no gain. A plain rename is the whole job here.

I have to be careful that no new name collides with something already in scope. "Chunk" and "History" are generic words, so I'll check that nothing in this namespace or the unlha namespace already declares them as types or functions. The same check applies to the other files that get renamed names: BufferSize, InputBuffer, Unreached, PricedShort, PricedEnd. Expressions like std::min<std::uint64_t>(room + Slack, remaining_) and the clamp with the divisor LongestMatch must keep exactly the same operands. The comment above the constants describes the scheme in prose without naming them, so it can stay. I also need to search the whole project for any remaining uses of the old k-prefixed names, including tests and comments, such as the parser's comment that refers to kPricedShort, which also gets updated.

No behaviour changes, so no new test is needed. The existing round-trip and decode tests should pass unchanged, and in practice a clean build is the real check: any missed reference to a k-prefixed name fails to compile. The static_asserts in the lh header will confirm that the renamed format constants keep their values, for example that the literal/length alphabet is still 510 symbols.